The workspace still names some of its public operations with terse, partly Polish names: ed_cofnij and ed_ponow for undo and redo, pak_make for creating or resizing the target package, and tx_copy_sizes_differ for the size check before copying a package. Callers and tests that read these names have to translate them mentally, and the names don't say what the calls do. I want the undo, redo, package-creation and size-comparison operations to carry plain English names that describe their effect. Their behaviour must stay exactly the same, and every caller, including the workspace tests, should use the new names.

Today the Workspace class declares bool ed_cofnij() and bool ed_ponow(), which return false when there is nothing to take back or redo. It also declares a pak_make that takes a width and height in tiles, a colour and a flag for whether to keep the old pixels, and bool tx_copy_sizes_differ() const, which the window asks before tx_copy. The header comments already explain these in English ("Undo and redo", "tx_copyClick after its questions"), so the names are the only part still in the old idiom. The tests call them in many places: undo after transparency punching, after clipboard paste, after region adds and effects, and in the new-package tests.

I am renaming to undo, redo, make_package and package_sizes_differ. I could keep the old names as thin forwarding aliases, which would save touching the callers. That would leave two vocabularies for the same operation, though, and the point is that the old one disappears. So I rename in the header, the implementation and every caller in one step. Alongside this, the Options fields and setters get descriptive names too (correct_transparent_color, flat_look, show_coordinates, grid_visible), set_polish becomes set_language, and the action object names in the window follow (undo, open_target, save_target, language_en). The Qt tests find actions by object name, so those strings have to change together with the widgets, or the findChild lookups will quietly return null.

I am deliberately leaving the tx_ prefixed methods tx_del, tx_add, tx_copytrans and tx_copy as they are for now. Only the comments above them are reworded to the new command names (delete_tiles, add_tiles, copy_transparency, copy_package). That keeps this change to names that are plainly foreign or opaque, rather than reshaping the whole command surface at once.

Apart from set_polish becoming set_language, which takes a Language instead of a bool, none of the renamed functions change their signature or return type. undo still returns bool, so loops like while (ws.undo()) {} in the undo-stack test keep working. make_package keeps its clamping, which the test SizesAreClampedToTheDialogRange relies on: 0 by -5 gives 64 by 64, and 40 by 200 gives 2048 by 8192. With the modify flag set to true it also keeps the top-left pixels and the file name. Since the behaviour is untouched, the edge cases to watch are not semantic. The risk is a missed call site, such as a menu connection or a string-based action lookup, that still compiles against a stale name or looks up a stale object name. I still need to grep the window code and any settings serialisation that might store option field names.

In this test file I only update call sites. The existing assertions already pin down the behaviour that has to survive the rename. Undo restores the exact original package after a transparency punch, after a paste, after a region add, and after a whole-region effect. package_sizes_differ is false for equal sizes and true for a 320 by 1024 source. make_package fills with the background, forgets the file name when creating, and keeps it when modifying.

If every one of these tests passes unchanged apart from the names, together with the undo/redo walk and the Qt command tests that trigger actions by their new object names, that shows the rename is complete and behaviour-neutral.